The linkage run takes no per-call settings, so every caller gets the same fixed behaviour. Callers need to tune a run without changing the shared app context. The benchmark should keep measuring the plain default run and still build against the new call shape.

Today BM_Linkage calls linkage::runLinkage(first, a, ui) once to get a listing for the baseline. It then calls runLinkage(app, a, ui) inside the timed loop on a fresh copy of g.app, and skips with an error unless the outcome is LinkageOutcome::Completed. The entry point is gaining a fourth parameter, probably a settings or options value. That breaks these three-argument calls, so the benchmark has to change along with the signature. I will not give the parameter a default, which would leave old call sites silently compiling.

At both call sites I pass a value-initialised {} so the benchmark runs exactly what a plain caller gets. The baseline run and the timed runs must use the same settings, or the comparison against baseline(g, listing) stops meaning anything. I still need to check that the default-constructed value keeps the old behaviour. A test should pin down that runLinkage with {} still completes and writes the same first file as before.